The test map server pages its item metadata lists on a wall-clock timer. It announces the next list once a fixed number of milliseconds pass without a frame from the client. On a loaded machine the client under test can be slower than that gap, so the server pages on before the client is done with a list. To avoid this, the metadata sync tests set a long quiet time, which makes them slow and still leaves them exposed to timing. I want tests to drive the paging by the client's own frames, so rounds come out the same however slowly the client runs. The demo, whose client reports no frames, should keep timed paging.

Today the serve loop watches `lastActivity`. When paging is on and `metadataQuietMs` pass with no frame from the client, it works out the page count from `metadataPageSize`, counts a quiet page when nothing was requested, and either stops paging after a full round of quiet pages or sends the next page. The tests pass `quietMs` (250 by default, 60000 for the one-list zlib test) to guess how long a client needs. That guess is the flaw: the boundary of a round depends on wall time and not on what the client has actually done.

I want the client to say when it has run a frame, and the server to decide from that. The test harness already knows the client's send sequence, so `clientFrameDone(sendSequence)` can wait, under `kEventBound`, until the server has read and answered that many frames modulo 256. It then waits until everything it sent is delivered. A frame counts as quiet if the server answered no new frames and sent no new bytes since the last report. After `metadataQuietFrames` quiet frames in a row (at least one), the round ends. If that sends the next list, I wait for delivery again so the client's next frame reads it. To count answered frames, serve increments `framesAnswered_` after handling each client frame and notifies `changed_`. I keep the round-ending logic in one `endMetadataRound` so both pacing modes share it.

Rather than a bigger timeout, I add a pace mode because any timeout is still a race. Instead of dropping the timer, I keep it because the demo client cannot report frames, so `MetadataPace::WallClock` stays available and the demo's main selects it. The default becomes ClientFrames. Under that default the serve loop skips the timer entirely, so a client that reports nothing sees only the first list. This replaces the 60000 ms trick in the zlib test. The script has to live somewhere `clientFrameDone` can read it, so serve now binds `script` to a member `active_`, assigned only at the hello under the mutex. The per-frame counters reset there too.

Edge cases: the client may disconnect, in which case `client_` is null and the call returns false. The server may fall behind the event bound, which also returns false. Sequence wrap is handled by comparing as uint8. In the tests, `runUntil` reports each frame, stops on a false report and asserts it did not happen. The `quietMs` parameter goes away. Tests should pin down that multi-page syncs finish with the same rounds no matter how slowly frames run, and that an unreported client gets only one list.